Foreign keys declared with ON DELETE or ON UPDATE CASCADE, SET NULL or SET DEFAULT are rejected today as "not supported by the embedded server". Only NO ACTION is accepted. Many real schemas depend on cascading and nulling actions, so scripts written for SQL Server fail to run. These actions should be accepted, stored with the key and carried out. An unknown action word should still give a normal syntax error.

Right now ParseReferences loops over ON DELETE / ON UPDATE clauses. It reads the verb into an uppercased string, accepts NO ACTION, throws a NotSupported DatabaseError naming the clause when it sees CASCADE or SET, and calls Fail() on anything else. So the parser records nothing about actions, and the rest of the engine is built around NO ACTION only. Since TableConstraint now carries onDelete and onUpdate, both defaulting to NoAction, the parser should choose the target field from whether the verb is DELETE and assign it. That is simpler than keeping the string around.

SET must be followed by NULL or DEFAULT. I'll use ExpectWord("DEFAULT") for the second case so that something like SET FOO fails on the offending token. RESTRICT and other unknown words still reach Fail(). The parser test should switch from expecting the NotSupported message for cascade to expecting "Incorrect syntax near 'restrict'." A repeated clause simply overwrites the earlier value, which I'll leave as it is.

The triggers, the catalog columns and the 1761 and 1785 checks live elsewhere, and AddForeignKey must copy both actions through.